Reading a small local icon file without blocking is written out twice, once for bundle menu entries and once for the icon store's local reads. Each copy opens the file non-blocking, accepts only regular files up to a size limit, and reads the bytes in a loop. The two copies can drift apart. The behaviour should live in one place so that both callers reject FIFOs, devices and oversized files the same way.

Right now `readIcon` in this file opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and calls fstat. It requires S_ISREG and st_size at most `BundleMenuEntry::maxIconBytes`. It then reads in a loop until the buffer is full or read returns zero or less, and returns bytes only when the whole file was read. `IconStore::readLocal` has the same body, checked against its own `maxIconBytes`. I'll move this into a shared platform helper, `SmallFile::read(path, limit)`, and have both callers pass their own limit. That way each keeps its own cap and the behaviour stays the same.

Once the body is gone, this file no longer uses unistd.h. The fcntl.h and sys/stat.h includes are still here, and whether anything else in the file needs them needs a look. The icon store drops all three. A test of the helper should cover several cases. A missing path, a FIFO, a directory and a file one byte over the limit should give nullopt, and opening the FIFO must not hang. A file exactly at the limit and an empty regular file should come back byte for byte.